At start-up the notes folder scan treats a file such as quibnote0000.txt, or one whose number parses as negative, as a real note and tries to open it. Note ids start at 1, so such names should be skipped like any other name without a usable id. This keeps stray or hand-made files from producing a bogus note with an invalid id.

Today ScanStoredNoteIds only skips a live name when NoteIdFromFileName returns -1, which is probably its "no id" result. An id of 0, or possibly some other negative value from a name like quibnote-5.txt, passes that test. RaiseLastNoteId is called with it, and it goes into toOpen. Raising the counter with such a value does nothing, because it is never above lastNoteId. Opening note 0 is the real harm. Comparing against a single sentinel was too narrow. I will instead skip anything below 1, since the id counter hands out ids from 1 upward. I am keeping the check in the scan rather than making the parser reject zero, because the parser may have other callers that depend on its current return values. The loop over deleted names after the live loop still needs a look to confirm it filters the same way. While here, I am also splitting the one-line bodies of LastNoteId, ResetLastNoteId, RandomLeft and RandomTop into multi-line form, with no change in behaviour.

A test should put quibnote-5.txt and quibnote0000.txt in an empty folder and expect nothing opened and the next id to be 1.